When someone turns on the certificate check for update connections, the updater does not honour it all the way. If the TLS library cannot be loaded, updates quietly go out over plain HTTP, exactly as they do with the check off. Someone who asked for checked TLS should never get an unchecked or unencrypted connection in its place. The wanted behaviour: trust anchors are loaded once at start-up and the result is logged. If TLS is unavailable, the log says so, and every update attempt still asks for TLS and fails visibly until a restart, with no fallback to plain HTTP.

At start-up, when `tlsLevel` is above zero, the cycle calls `world_.LoadTls` and logs the text it returns in `tlsInfo_`. It then uses the result as `tlsInEffect_`. When the library is missing, that value is 0, so each update connection is opened without TLS. The "off, TLS missing" case shows this: the open happens with level 0. That fallback is the cause of the problem. Nothing in the start-up path looks at a certificate-check setting, so the check can neither load trust anchors nor stop the downgrade.

I want a small step right after the TLS log line, taken only when `verifyTls` is set. If `tlsInEffect_` is 0, I force it back to the requested `tlsLevel` and log that updates are not sent without SSL. The transport then attempts TLS, fails, and the cycle's existing failure reporting takes over. I prefer this to adding a separate refusal branch in the connection code, or to refusing to start. Those options would duplicate or bypass the reporting users already see. If TLS did load, I call `world_.LoadTrustAnchors` with `installDir_` and log its message. I reuse `tlsInfo_` because its startup text has already been logged. This happens during start-up, outside the update loop, so the anchors load once and not once per pass. The test harness probably needs a recorded trust-anchor event, a knob for whether TLS loads, and the new setting, so those want a look.

The test should cover four cases: check off or on, each with TLS present or missing. For each, it should fix the exact event sequence from "tls load 12" up to the "status 27" that follows. It should assert that trust anchors are loaded exactly once, and only when the check is on and TLS loaded. The test runs until the second 120000 ms pause, so a per-pass reload would show up as an extra count. It should also check that opens use the expected TLS level and never the other one.